The cockpit-numbers directory tabs are filled by two near-identical loaders. One reads the full directory lines and the other reads the short directory. Their caption and tab handling can drift apart. I want a single loading path for both kinds of directory that behaves exactly like each of them does today.

Right now Load_Directory takes the page, the record and airframer_level. When airframer_level is 0 it sets the tab captions. It then fills each of the V8_CATEGORIES lists through Replace_Lines, using Read_Directory_Lines(record, k, caption), and finally selects tab 0. Load_Short_Directory, in another file, repeats the same sequence, including stripping the category names at null. Its only difference is that it calls Read_Short_Directory. The duplication is the problem.

I'll give Load_Directory an extra parameter of type Directory_Reader and call it in place of the hard-coded reader. Update_GUI_V8 passes Read_Directory_Lines, so its behaviour stays the same. I delete Load_Short_Directory, its declaration, and the QListWidget and QTabWidget includes that only it used. Any remaining callers of Load_Short_Directory still need a look; they should pass Read_Short_Directory instead. Passing a function is simpler than adding a boolean flag and keeps the readers independent. A test should check that the captions change only when the level is 0, that each list holds exactly what the given reader returns for its category, and that tab 0 ends up selected.